The report XML string in writeReport is pre-sized from a flat per-row and per-cell guess. Long free-text row values, graph cell values, or a long header app version or ESN can exceed it, so the string reallocates and copies while it grows. The reserve should cover the worst-case document.

Today writeReport reserves 512 plus 160 per entry in fRowList plus 96 per entry in fGraphList, then streams the document through XmlTextWriter. The guess ignores variable-length content. That includes fvalue_free_row on each row, fvalue_gcell on each graph cell, and appVer and codeEsn in the header. Text can also grow on escaping, by up to six characters ("&quot;") per input character. So a report with long text outgrows the reserve and is copied as it grows. I will compute an upper bound instead. It gives a fixed allowance per row, per cell and for the header, to cover markup and numbers of up to 20 characters. The header strings and the row texts count at six times their length. The cell values count at their plain length, which I assume they never need escaping, and that still needs a look.

The bound deliberately overshoots. Over-reserving costs only untouched pages, while under-reserving brings back the copying. Computing the exact size would mean a second pass through the writer. The new method needs a declaration in the class header. A test should build rows whose text is made up entirely of quote characters and check that the string's capacity is the same before and after writing.